Two things are missing from the drivers' labour rules. The month's time card list shows one row per employee but gives no sign of which drivers had a day that broke or came near a daily rule such as the day's restraint or the rest before a shift. The clerk has to open the check screen to find out. Also, the figures of the drivers' standard cannot be changed, so an operator whose drivers fall under other figures cannot enter them. The list should mark those drivers and name the days. The settings should let the figures be typed in, refuse any figure that contradicts the others, save them, and have the check apply them.

In this test file the compliance tests cover the check screen's colours, the register of paid leave, the employee editor's labour page and the card editor's history. None of them looks at the month's time card list, and none edits the drivers' limits. The check screen reads its limits from the stored calculation setting. Its column builder writes the restraint maximum and the rest minimum into the headers as whole hours, dividing minutes by 60 with integer division. A maximum of 16.5 hours would therefore show as 16. That builder has to print those figures through the same number formatting the hours use.

For the month's list I want the name cell of a driver's row to carry "▲" when the worst day broke a rule, a tooltip with one line per offending day, and the broken background colour. The clerk's row should carry no mark and no tooltip. The risk is that the marks get stored by row index. Clicking the name header re-sorts the grid, and a mark tied to a row would then jump to whoever lands there. The test therefore checks the marks three times: before any click, after the first click on column 2's header, and after the second. Each time it looks up each employee's row afresh. The tooltip text is exact: "6/1 1日の拘束時間: 拘束時間が15時間を超えています（15:30）" and "6/2 休息期間: 休息期間が9時間未満です（8:30）", joined by a newline.

For the limits I could have written them straight into the data file in the test. That would skip the part that matters to users: typing them, being refused, and seeing the focus land on the offending box. So the test opens the settings editor in a drivers-only mode and types wherever the focus is. That pins down which box gets the focus at opening and after each refusal. The editor also needs this mode, a drivers' page and the checks on those figures. Its own test file probably also covers the mode and the refusals that come from other pages.

The sequence runs like this. Typing 16 into the day's restraint breaks its 15-hour maximum. The message is "1日の拘束時間の上限は1日の拘束時間以上、24時間以内にしてください", the dialog stays open, and the focus moves to the maximum. Typing 16.5 there then leaves the long-day threshold below the new day's restraint of 16 hours. The second message follows, and the focus moves to that box. Typing 16 there, 8 into the rest minimum and ticking the agreement lets the dialog close. The test cancels the dialog if it is still open, so a failure reports its reasons instead of hanging.

After saving, the stored limits must equal a default TDriverLimits with those four fields changed, and the agreement flag must be set. Reopening the editor must show "16", "16.5", "8", and the untouched month restraint "284" and yearly overtime "960", plus the ticked agreement. That covers fractional hours round-tripping through the boxes and the fields I left alone.

Finally, the check must follow the new figures. Monday's 15:30 is within 16 hours, so the longest restraint is OK. The rest of 8:30 is above the new 8-hour minimum but short of the 11-hour target, so it is near rather than broken. The month restraint header shows "310時間(協定)" once the agreement is on. I am also wrapping two over-long assertions in the existing tests. Those changes are layout only.